When the filter, resolution or ultrasonic speed changes, the offset register is rescaled in filter or half-micron units. That rescale can leave the register's range, and the value is still written. The automatic filter correction on read leaves the offset unrescaled, so its value in µm shifts. Such changes should be refused with the out-of-range message, and the offset in µm should stay.

Today `OnChangeFilter` stores the new filter first and then assigns the rescaled offset. It never checks whether `RescaledOffset` produced a value that fits. The ultrasonic-speed edit changes the scale, which can double the register in half-micron units, and it does not check the fit either. `CorrectParameterSet` corrects the filter through `Correct`, which takes a single `Write`. It never touches the offset, even when `OffsetFollowsFilter` says the offset is held in filter units. I plan to give `Correct` an initializer list of writes. A new `CorrectFilter` can then rescale the offset and send it together with the filter.

For the user paths I plan one fit check, `OffsetFits`. It holds when the offset does not follow the filter, or when `OffsetRegister` has a value. I plan `OffsetFitsResolution` for the resolution choice, based on the field text. When the text is not a number, I leave it to the handler's own conversion. `RefuseOffsetRange` shows the message, arms the guard and restores the former radio item. Separately, `CheckShortLength` becomes `WriteShortLength`, because an accepted short length has to be sent at once. Tests should cover a filter or speed change that overflows: nothing is written and the item reverts. They should also cover read-time correction keeping the offset in µm.